The morph command-line tool can create a project and render its frames to a folder, but it cannot turn those frames into a video. Anyone scripting a morph still has to open the program and use its video export by hand. I want an `avi` command that takes a frame folder and an output file and writes an AVI. It should follow the same rules as the in-program export: the frame-rate limits, the default size taken from the first frame, and the choice of compressor. Bad input should produce a one-line error, a non-zero status and no leftover file.

`RunMorphCommand` recognises only "new" and "render" today; anything else ends in "unknown command". The usage text and the header comment describe only those two forms. The frame-to-AVI logic already exists behind `CreateAviFile` and the other helpers I'd pull in from the AviFrames and AviWriter headers. The interactive export probably drives it. What's missing is a thin command-line front end that gathers the same inputs and reports the outcome the way the other commands do.

I'll model `AviCommand` on the existing commands. It walks the arguments, answers `--help` with its own help text, takes a value after `--fps`, `--size` and `--codec`, refuses any other `--` option, and collects exactly two positional paths. For `--fps` I'd rather not range-check in the command. I'll parse with `FieldToInt16` and hand the number through unchanged. I expect `CreateAviFile` to keep the rate within 1 … 30, which is the rule the help text states, and doing it this way keeps the command from drifting away from the dialog's behaviour. A test should pin that down: 60 comes out as 30/1 and 0 as 1/1. `--size` needs a small parser, `SizeOption`. It splits at the first 'x' or 'X', reads both halves with `CountOption` at a minimum of 1, and rejects anything above 32767. I believe that is the largest value a 16-bit signed field holds, which is what the AVI dimensions need.

The order of checks matters for the messages. The path count comes first, then `FindCompressor(codec)`, so an unknown codec like "divx" fails before the folder is touched. After that come `DirectoryExists` and `HasFirstFrame`, so an empty folder reports "holds no frame 000" rather than something vaguer. The frame list comes from `ListFolderFiles` with `kFramePatterns`, joined onto the folder path. If `--size` is absent, I load the first frame with `LoadImageFile` and use its size. A frame that can't be read there gets its own message.

`CreateAviFile` also wants a scratch path and a callback that yields compressor options. I'll hold a `QTemporaryDir` for the duration of the call and join `kAviTempName` onto it. The callback simply returns a `CompressorOptions` with `Name` set to the codec. The interactive path probably asks the user at that point; a command line has nobody to ask. The outcome maps to exit codes. `Written` gives 0. `LoadFailed` gives "cannot read or convert a frame of FOLDER". Everything else is reported as "cannot write the video OUTPUT", which covers an output path inside a missing directory.

Outside this function, the usage string gains the avi line and `RunMorphCommand` dispatches "avi". The header comment should list the new form and say that a failed avi leaves no file. I'm relying on the writer to clean up after a failure, and the tests should confirm it rather than trust it.

For tests I want two cases. The first is a happy path, skipped when ffprobe is unavailable. Twenty 64×48 frames should give rawvideo, 20 frames at 20/1 and width 64. A second run with `--fps 60 --size 32x24 --codec mjpeg` should give mjpeg at 30/1 and 32×24, and `--fps 0` should yield 1/1. The second case feeds in bad input. For each bad input it checks the exact "fennix-morph: …" line, status 1 and that no movie file exists. The inputs are a missing second path, an empty folder, a missing folder, an unknown codec, a 0x10 size, a non-numeric fps, a missing fps value, an unknown option, an unwritable output and a corrupt 001.bmp. `--help` should print the usage line.